The frame build manages its workers by hand: it resets each worker's arrays, progress and counters field by field, then, as far as I can tell, runs the tiles on threads it sets up for that frame alone. The traced-segment, shadow-ray and walk counts pile up per worker across the whole frame, so the totals depend on how tiles were split among workers. I want threads that last from frame to frame, a worker that can ready itself for a frame and wind down after it, and counts reported tile by tile that the frame can add up the same way for any number of workers.

Today buildFrame walks its workers and sets up each TileContext directly. It reallocates rayRecords only when the record count changes, freeing the old array first so the two are never held at once. It sizes or drops rayTints and firstHits, points the worker at the frame's FrameProgress, clears the pool's failure and sets the cover size. It also zeroes segmentsTraced, shadowRaysTraced and walkFigures once per frame. renderTileInto returns only a bool, false when the stop flag ended a pass, so anything that reads the counts has to reach into the worker afterwards and assume it holds a whole frame's worth.

That layout gets in the way of running the tiles through a pool of threads that outlives a frame. Such a pool should see a worker as something to start, feed tiles and finish, without knowing its fields. So the setup moves into a startFrame method on TileContext, keeping the free-before-assign order and the tinted and passes choices exactly as they are. I add an endFrame method that hands any unreported progress to the frame's FrameProgress and clears the pointer. That matters because FrameProgress is a local in buildFrame. A worker kept for the next frame must not hold a pointer to it, and the last fraction of progress must not be lost.

For the counts, I could keep per-frame totals in each worker and sum them after the threads join. But a tile that is given back and rendered again, or one cut short by the stop flag, would then leave partial counts behind. Instead renderTileInto resets segmentsTraced, shadowRaysTraced and walkFigures on entry and returns them as a TileStats. It returns nothing when a pass is stopped. The caller then counts only finished tiles, once each, and can add them in tile order. tileIndex becomes unnecessary in the worker, and the comments on the count fields should say they cover the current tile.

Edge cases: stereo tiles trace twice into the same counters before returning, so one tile's stats cover both eyes. The lens-pass path likewise accumulates across passes. pieceVisits is not reset with the others, and I should check whether anything still relies on it across tiles. The caller has to call endFrame on every started worker even when a tile fails, or the progress pointer goes stale. Probably the code handling a worker that runs out of memory also needs a look, to see how it interacts with the new return value.

A test should render one scene with one worker and with several and check that the picture bytes and the summed segment, shadow-ray and walk figures are identical. It should render two frames in a row with different record counts to exercise the reallocation and the kept threads. It should also check that progress reaches its total and that a stopped frame reports no tile counts for the stopped tile.